Deleting an error list that is the calling thread's own master list can end the whole process with the "list still master" exit, if another thread happens to hold the manager lock at that moment, for example while stuck printing to a blocked stdout. Deleting one's own master list should always succeed and let the process go on.

Today removeErrorList only touches the master table when lock() returns 0. If the lock is busy past its time-out, the calling thread's slot is left naming the list. holders stays non-zero, and we call std::exit(kExitListStillMaster) even though the only holder is our own slot. Skipping the clear whenever the lock fails is the mistake. I still want the lock when I can get it, so a growing table cannot copy the slot behind us. When I can't get it, I need a one-step clear: a compare-exchange on the slot against the pool pointer, which decrements the list's slot count only if it wins. I'll add that as clearIf on MasterTable.

For this to be sound, exchange must also become a real atomic exchange instead of a load then store. Otherwise a locked exchange and an unlocked clearIf could both count the same list out. I'll load the table pointer with acquire, since it may be read without the lock.

A test should hold the lock from another thread, delete the list that is our own master, and check that the process survives and hasMasterErrorList() is 0. That needs a test accessor for the lock handle, and it waits out the lock's full time-out.